The printed results, the result list and the per-kart lap sheets give no pointer to the race's page on the network's results website. Drivers who want to look their race up online have nothing to scan or type. Once the results site's address is set in the central settings, these prints should carry a QR code and a short, typeable address for the race's page. Without that address, they should stay exactly as they are today.

The result list section builder takes only the stored race and the ranking. It fills nine template parameters: caption, race number with ID, date, track, kart count, lap length, start, end and duration. `parameterList()` documents those same nine for the "Zobraz seznam parametrů" view. So a user template has no way to reach the race page address, and it cannot draw a QR code from it.

The address is worked out elsewhere, from the central settings (track code, portal URL, whether races are uploaded). So I pass a ready `RacePageAddress` into `build` rather than reading settings here. I default it to empty so existing callers still compile. It becomes parameter 10 (the full URL, meant for the QR code) and parameter 11 (the short text), and I add both lines to the parameter list. When there is no page, both values are empty strings, so templates that use them print nothing. The lap sheets take the same object and only make room for the code when it is non-empty.

The caller that builds the result list still needs a look, so it fetches the page and passes it on. A test should check that the URL and short text come out right, including trimming of the track code, and that the rendered pages show a QR code only when an address is set. That means none when races are not uploaded, when the address is blank, or when the value is not a proper address.